The benchmarks only ever build a nested tree of files, so we never measure how scan, Go and Undo behave on one huge folder. We need a reproducible flat folder of many files, with the same mixed names as the tree, so the benchmark can time the single-folder case as well.

Today the header offers only buildTree, which spreads `files` empty files over nested directories and returns a TreeStats, and treePaths, which lists those relative paths. The benchmark now wants a second run over a single folder holding hundreds of thousands of entries. That case stresses things the tree hides, such as the conflict finder's hash table and preview time formatting when entries come in file-system order. I'll declare buildFlatFolder(root, files) next to buildTree and update the header comment to mention both shapes.

In the source, the per-file creation (open with O_CREAT|O_EXCL, close, count files and ".JPG" names) moves into a shared addFile helper, so both builders name and count files the same way. buildFlatFolder will mkdir root and throw if that fails, which is why root must not exist yet. It sets directories to 1 and adds every file directly under root. A test should check that the file and upper-case JPEG counts match buildTree's for the same count.